The DXF reader and writer are only checked against files our own writer produced. DXF files from other writers, and older R12 files, are never exercised. I want a test that reads every seed file in the DXF fuzz corpus. Each file should come back out through our writer and read back in with the same entities. An external audit of the written file should report no errors. Otherwise regressions on real-world input go unnoticed.

The existing corpus test audits files through a Python script and checks the report for "bad=0" and an audited count. It covers our own output, not files written by other tools or in the R12 format. The fuzz seed directory under CVX_SOURCE_DIR, fuzz/corpus/dxf, already holds such inputs, so I can iterate over it instead of adding fixtures. For each file I read it with readDxfFile and record entityCounts. I write it to a temp file with dxfOut, read that back, and compare the counts. I then run dxftest::kAuditScript on the written file and expect "errors=0". When a corpus file fails to read I include lastErrorText, converted from the wide string, so the failure message says why.

Some edge cases matter. The directory could end up empty, or the iterator could silently skip every file, and then the test would pass vacuously. To guard against that I assert that at least 2 files were processed. Output names get a "seed-" prefix so they don't collide with other temp outputs. Every seed in the corpus has to parse cleanly, so any malformed fuzz seed probably needs to be moved out of that directory.